A loaded game does not go on the way the saved one would have. The count of conversations begun and whether the party has acted since the last one are lost. A page's quiet moment ends at once, and foes whose surrender was already told tell it again. Actors also get new ids in the order the file is read rather than the order they were made in, and that order decides which of two blocked walkers gives way. Saving and loading should change nothing the player can see, so this state has to survive a load.

Today CGame keeps several pieces of short-lived state that the save leaves out, and the comments say so. The first is m_surrendersTold, behind NoteSurrenderTold. The second is m_pageMomentEnd, behind SetPageMomentEnd and IsPageMoment. The last is the conversation bookkeeping: m_talkHeld, m_talksBegun and m_ordersAtTalk. After a load, GetTalksBegun starts from zero, the party looks as though it has acted, a page moment is already over, and a surrender gets told a second time. The actor numbering has its own flaw. NumberSavedActor hands out fresh ids as the actors are read, and FindLoadedActor maps a saved id to the new one. The new ids therefore follow the order of reading, not the order of the saved serials, yet the rules use that order: of two walkers in each other's way, the one made later gives way.

For the ids, I don't want to change how reading numbers things, because other code probably relies on getting an id back right away. Instead, once every actor is read, KeepSavedActorOrder takes the set of ids already handed out, sorts the actors by saved serial and those ids in ascending order, and pairs them off. Each actor is then renumbered, which means exposing CThing::Renumber on CActor. The serial map is updated to match, and every area is reindexed so that lookups by id still work. Actors that have no saved serial are skipped. Because the set of ids is reused, no new ids are taken.

The moments go into the save through WriteMoments, as "talks", "moment" and "surrendered" blocks. ReadMoments must run only after every actor is read and numbered, because the ids it reads are saved serials to be looked up. The page moment is stored relative to the saved tick. A moment longer than longestPageMoment ticks cannot come from play, so it is rejected with code 1. Older saves that lack these blocks should probably keep the current defaults. A surrendered actor that is no longer in the game should probably just be dropped, not treated as an error.

m_ordersAtTalk holds pointers to the members' order objects, and a load builds those orders anew. So I pull the copying out of BeginTalk into NoteOrdersAtTalk, and the engine calls it once RestoreSavedOrders has given the orders back. Without that, a restored order would never match the orders noted at the talk, and the party would count as having acted. This only holds if the orders really come back, which is why CSavedOrders::Restore now reports whether they did. The comments that say "not saved" and "made or loaded" have to go.

Tests should do a save and load round trip, then check that GetTalksBegun, HasPartyActedSinceTalk and IsPageMoment are unchanged and that NoteSurrenderTold returns false for an actor already told. A second test should save a game with actors read out of creation order and check that the later-made walker still gives way. A third should check that an overlong saved moment is refused and that an old save without these blocks still loads.